The policy-dimension injector writes each join's table into the slot in place with its own private helper. That helper duplicates the naming and alias rules of the SQL builder's aliased_table, so the two can drift apart. The dimension-join relation should be built by the SQL layer, with the same name-and-alias shape as before.

Today build_dimension_table, in the policy injector, takes the slot that append_join_slot returns. It reuses the named table inside it, or emplaces one. It pushes the target name as a single plain part and, when the target has an alias, sets it through sql::ident_for_name. That is meant to match sql::aliased_table, but it lives apart from it. It also only appends parts and never clears them or resets an alias. So it depends on the slot being empty, which its comment says the slot is.

I'll move this in-place builder into the sql module, next to aliased_table, taking a name view and an optional ident. Building an AstTableSource and moving it in would be simpler, but the slot is meant to be written, not moved into. In the shared version I'll clear the name parts and reset the alias when there is none, so a non-empty slot can't keep stale parts. The injector's join_table lambda then passes the target's name and maps the alias through ident_for_name. A test should check that the joined relation prints the same as aliased_table, both with and without an alias.